A tube calibration fitted for the Mo target with no added filter stops counting as soon as silver goes into the added-filter row. The panel then reports Mo/Mo+Ag as uncalibrated. Fitting again with the silver in place should keep that result in the profile under its own filter combination, next to the existing Mo fit, with no warning dialog. The calibrated state should also survive a plate being added later. Users switch filters often and should not lose a fit when they do.

Today the calibration panel's profile looks to hold one fit for the tube. When the added-filter material and thickness change, the state line correctly says that Mo/Mo+Ag is uncalibrated. The trouble is what happens next: refitting probably either replaces the Mo fit or opens a message box asking whether to overwrite. The Mo fit and the Mo+Ag fit cannot both be kept. It is also unclear whether adding a plate, which sits downstream of the filter, wrongly counts as a different calibration key.

I want the TubeProfile to store fits keyed by filter combination, looked up with something like filterCalibration("mo") and filterCalibration("mo+ag"). The state label should then report calibrated whenever a fit exists for the current target+filter key. I could key on the whole beam setup including the plate, but the plate is not part of the tube's output calibration. Keying on it would force a refit for every phantom change, so the key should cover the target and added filter only. A fit for a new key should be added silently. A confirmation should probably appear only when it would overwrite an existing fit for the same key; that still needs a check against the current dialog logic. Saving and loading the profile will need to handle several entries.

The test fits at 28 kV with HVL 0.34 and no filter. It then selects silver at 0.05 and checks for the uncalibrated message. Next it refits with HVL 0.5 under MessageBoxAnswerer, expecting zero boxes, and checks that both keys exist. Last, it sets a PMMA plate of 2.4 and checks that the label still reads 校正済み.